When the game is showing a warning message box, Ctrl+C or a SIGTERM does nothing until the player clicks OK. On a machine with nobody at the screen, the process just hangs. A request to end the program should close the box and carry on shutting down. Ctrl+C should also count as a close request, just as SIGTERM does.

Today InitVideo installs a sigaction handler for SIGTERM only, and that handler sets g_terminate. PumpAll then turns the flag into terminateRequested on the last window. SIGINT is left to SDL's default handling. ShowMessageBox writes the stderr line and then blocks inside SDL_ShowSimpleMessageBox, and the pump doesn't run while it waits. The box may be run by its own helper process, and then the blocking wait doesn't see the signal at all. So a termination request is stuck until someone clicks OK.

My plan is to move signal handling into a separate termination module. It installs handlers for SIGTERM and SIGINT and offers TakeTerminationRequest for the pump. I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of signal handling. The box then goes through RunModal, which keeps the wait in the background so a request can end it and return. The test observer goes away. In its place I'll use an injectable shower that also runs through RunModal, so tests exercise the same path. The shower is handed UTF-8, so the test expectation changes to the UTF-8 form. Tests should check that the stderr line is still written, and that a termination request closes the box and returns. The header comments need to be updated to match.